Writing a file safely goes through a temporary file next to it, and that has two problems. A photo or page whose name is already close to the file-system limit, such as a 251-byte name, probably cannot be written, because the temporary name seems to grow with the target's. And if a run is killed part way, its temporary files stay in the folder for good. Temporary names should stay short whatever the target is called. Leftovers from dead runs should be cleared. A file another writer is still using must never be removed, and neither must user files that only look similar.

The atomic write probably names its temporary file after the target plus a suffix, so a long target name pushes the temporary name past the limit and the write fails. I want a fixed, short pattern instead: a leading dot, the "fotela-" prefix and exactly six letters or digits, for example ".fotela-a1B2c3". The directory should then hold only the final file once the write is done. A 247-character stem with ".jpg" makes a 251-byte name, which is a good check that the temporary name no longer depends on the target.

Cleaning up leftovers needs a strict recogniser so it never removes user files. Three characters after the prefix, seven characters, the prefix without the dot, and a directory with a matching shape must all survive. A bare prefix check would be too loose, so I'll match the exact length and character set and look only at regular files. The harder case is a temporary file that a live writer has open. Its age says nothing about whether it is in use, so the cleanup needs a way to tell it is held, probably a lock kept while the file is open and released on close. The test should create a temporary file through the same path writers use, check that its name passes the recogniser, run the cleanup and see that the file survives. It should then close the file, run the cleanup again and see it go.

Page writing probably moves onto these helpers as well, because the album pages are to be replaced as a set and leave no temporary file behind on failure. Those callers still need a look.